On the history page, each mode button is a quarter of the page wide. When a larger font or a longer caption makes one caption overflow that width, only that button wraps and its neighbours stay on one line, which looks like a fault. The buttons should take the width their captions need before the Print button. If they cannot all fit on one line there, they should wrap alike, and the upper and lower boxes should stay lined up.

Right now LayoutPage wraps every optHistory and optBumpHistory button to in.PW / 4 and sets the row height by the tallest result. HistoryBoxRule also places every button at PW / 4, with 120 between buttons. A caption that needs a bit more than a quarter breaks onto two lines while the others do not. Making the row taller does not fix that. The widths have to follow the captions. For each position I take the wider need of the cal and bump buttons, so both boxes stay aligned. I skip the bump button when NoBumpHistory is set. A pure layout function then picks the widths. It keeps the quarters while every need fits one. Otherwise it gives the captions' own widths plus an equal share of the spare room before Print, if they all fit. If not, it splits that room into three equal parts so they wrap alike. WrapButton must use these widths. HistoryBoxRule takes them too and falls back to a quarter when a width is 0.

Tests should check each of the three cases. The last button must end before Print's left edge. Each button must be at least as wide as its need on one line, or all three widths must be equal in the overflow case. On the real page, the buttons in a row should have the same number of line breaks.